Programs need to create private temporary directories, but the only way to make one is a helper that lives in the test-only platform code, which deliberately does not ship. It should be a regular platform call on POSIX and Windows, with the same behaviour programs can rely on.

Today MakeTempDir is declared in the test-only header, whose comment lists temporary directories among the calls kept beside the tests. On POSIX it builds a pattern under TMPDIR, or "/tmp" when TMPDIR is unset or empty, and calls mkdtemp. On Windows it takes GetTempPathW, treats n == 0 or n > MAX_PATH as failure, and names the directory from the process id, a static std::atomic counter and GetTickCount64. It retries up to 16 times on ERROR_ALREADY_EXISTS, then fails with EEXIST. I am moving the declaration and its comment into the shipped header next to RemoveFile and RemoveDir. The POSIX body moves unchanged.

For Windows, rather than carrying over the counter and tick-count name, I use randomHex(4), which is probably already a helper in that file. It needs no shared static state, so <atomic> can leave the test file. The retry loop and error paths stay the same. The test header's comment must stop listing temporary directories. Tests should check that the name carries the prefix, that two calls give distinct existing directories, and that RemoveDir cleans them up.